Today the kml and kmz outputs can only drape each photograph as a single ground overlay. Large photographs are slow to load and show in viewers that way. Users want the option to publish every photograph as a super-overlay, a tiled pyramid with small per-tile documents. Progress should also be reported while the tiles are made.

PublishRequest carries everything the publish step needs for one photograph: paths, origin, transform, strict mode and the warnings sink. Nothing in it asks for a pyramid instead of a plain overlay. So I'm adding four fields. A pyramid flag. A tile size, defaulting to 256. A folder under which the photograph's tree goes, as pyramidFolder/BASENAME, staged and then put in place at once. And a std::function callback for done/total tile counts, which needs <functional>. When the writer keeps images itself (kmz), the tree goes into its image store under BASENAME/ instead, so the folder applies only to plain kml.

I'm using a callback rather than returning counts because tiling a big photograph takes long and the CLI wants a live line. The runner wires the callback to its per-entry photoProgress. Pyramid runs go through the in-turn path, as cut runs do, so one photograph uses all threads.

Tests should pin down:
- the folder-versus-store placement;
- that the tile size reaches the tiler;
- progress ending at done == total.